The capture test file has two single-statement loop and if bodies written without braces: the pixel fill in NumberedDesktop and the radio-button click in the zoom test. Bring them in line with the brace-everything style so the file passes style checks and later edits stay safe.

Right now NumberedDesktop fills each scanline with a for loop whose body is a single line assigning DesktopPixel(x, y), with no braces. Likewise, ZoomDecidesTheCopiedAreaFromTheNextStepOn clicks the named QRadioButton under an unbraced `if (name != nullptr)`. Both behave correctly. The risk is the usual one: someone adds a second statement under the if, for example a log or another Tick, and it quietly runs every time. That would be especially confusing here, since the following Tick() and EXPECT_EQ are meant to run on every case, including the null-named "start" entry.

I am only adding braces. I am not reordering anything or folding the null check into the loop. Behaviour stays the same: the image contents and the per-case expectations on screen.LastSource() are unchanged. The existing tests should pass as they are, and no new test is needed. Other files in the project may need the same treatment, but that still needs a look.